The console writer checks whether its output is open every time it writes a line, plays a sound or updates progress. A pull prints a line per file, so that check costs an extra system call per file. The answer cannot change while the writer lives, so it should be settled once.

Today TConsoleWriter keeps a platform::TConsoleOutput and calls FOutput.Valid() at the top of Write, WriteProgress, EndProgress and Play. The comment I plan to add says that asking costs a system call. I have not confirmed that inside Valid(), so I will check it. During a pull, Write runs once for every file, which means one more system call per file just to learn something that does not change. I will ask once in the constructor and keep the answer in a const bool FValid, set next to FOutput in the member initialiser list. FValid is declared after FOutput, so the order of declaration and initialisation match. Making it const makes clear it never changes. Because it is fixed at construction, no lock is needed to read it, so the early returns can stay ahead of the lock_guard.

I am not caching ShowsRewrites(). It is probably cheap, and it only matters for progress lines, which WriteProgress checks next. The one edge case: if the output opens or closes after the writer is built, the writer will not see it. I accept that, because it is one output handle held for the writer's whole life. A test should check that a writer built on an invalid output writes and plays nothing, and that a valid one still writes whole lines.